AgentConn, the user-facing connection an ICE agent hands out, currently exposes agent bookkeeping publicly: the checklist of candidate pairs, pair lookup and selection helpers, and mutators that set the selected pair, mark it done, or reach the receive buffer. Any caller can corrupt agent state through these. The connection should offer only reading, writing, closing and read-only accessors such as the selected pair and byte counters. The agent and tests should keep the control they need.

Right now AgentConn carries a public std::vector checklist together with lookup_pair, best_available_pair and best_valid_pair. These helpers walk that vector in insertion order and skip Failed pairs, or keep only Succeeded ones, and a later pair wins only on strictly higher priority. The class also has public set_selected_pair, set_done and buffer(). The checklist and the selection logic are agent state, not connection state, so they belong on AgentInternal. I'm moving the three helpers there with the same comments and the same earliest-among-equals behaviour, and dropping <vector> from this header along with their definitions in the .cpp. The three mutators stay on AgentConn because the connection owns its selected pair, done flag and buffer. They become private, and AgentInternal, now in ice::detail, becomes a friend, declared forward so this header doesn't have to include the agent internals.

I could have made everything private and friended only the agent. Tests still need to push data into the buffer and set the pair directly, though, so I'm also adding a detail::TestAccess friend struct rather than leaving the mutators public "for tests". Every call site that used conn->checklist or conn->lookup_pair needs to switch to the AgentInternal members, and that still needs a look across the agent sources. Tests should confirm the selection helpers keep earliest-among-equals priority and skip Failed, and that reads and the done state still behave once the agent drives the connection through the friend access.